Opening a PDF as a picture gives no say over which page or what resolution is used. A multi-page PDF should ask for the page, and any PDF should ask for the resolution, before it is drawn. Cancelling should leave everything unchanged, and scripted tests need to be able to answer or cancel that question.

TPrompts is the seam through which the program asks the user things: confirmations, our own dialogs via ExecDialog, and file dialogs. Tests subclass it to script the answers. OpenPictureFile currently runs LoadPictureFile straight away, so a PDF opens with nothing asked. I want a virtual AskPdfPage on TPrompts, next to ExecDialog. It takes the parent, the file name, the page count and the starting dots per inch. It returns an optional TPdfPageChoice, with nothing meaning cancelled. The page is only asked when pageCount is above 1.

Putting the question on TPrompts, rather than building the form inside the main window, lets tests answer it directly. They can record what was offered, or let the real dialog run and work it through OnPdfDialog. The header therefore needs Pdf.h for TPdfPageChoice. The default implementation runs TPdfPageForm modally and returns its Choice. Tests should pin three things: the page count and dpi that were offered, a cancel that changes nothing, and a chosen page that ends up in the title.